When an outbound connect races with an inbound install for the same peer, the connect can read the peer's current session in the middle of a responder's install. It then decides which session it replaces from an inconsistent view. The read should be ordered against installs so that the connect replaces the right session.

In the connect path, MeshNode places a ConnectMark on tables_->connect.in_flight for the peer. It then reads the peer's current session id with tables_->sessions.table->with_read, and only after that dials. The comment already relies on an ordering: a session that was read is refused by the tie-break. The read itself does not take the peer's stripe, though. The responder side installs and removes sessions under the peer's stripe from sessions.stripes->for_peer, as the teardown code does. So a responder's install can run concurrently with this read. It might look for the mark before we set it and then publish its session after our read, leaving `current` stale.

I'll hold the peer's stripe with a wire::MutexLock, scoped to just the read and taken after the mark. Then any responder install is either wholly before the read, so its session is the one we replace, or it runs after and sees the mark. I won't hold the stripe across the dial, because that would block other work on the peer for a whole network round trip. The stripe must be released before the co_await in any case. I still need to check that install_session checks the in-flight mark while it holds the stripe. A test should race an inbound install against connect and assert that the replaced session id matches what the connect saw.